When a BGA row gives values the footprint does not follow, the generator accepts them silently. A ball-place count ("Nm") that is not rows × columns is ignored, because the balls come from "Rows", "Columns" and "Np". A "D1ave" or "E1ave" of 0 centres that direction's balls on the origin instead of starting from ball A1 there. Neither case produces any message. Rows like this should still be read as they are, but each should get a warning that names the field and the value as written and explains what happens, so users can find and fix their lists.

Today `TGeneratorController_BGA::ReadPackage` reads "Nm", "Np", "Pitch" and the other fields into the package definition, builds the ball matrix and returns `Result`. "Nm" goes into `P.Nm`, but the ball layout follows "Rows", "Columns" and "Np". A grid length of 0 in "D1ave" or "E1ave" quietly moves that direction's balls to be centred on the origin. Both are legal to read, so no error comes up, and the user never learns that the row does not say what they meant.

I will add a protected helper, `WarnAboutUnusedValues`, and call it from `ReadPackage` right after "Pitch" is read. By then `P.D1ave` and `P.E1ave` should already be set, probably earlier in the function. The helper returns at once when the read has failed, so a broken row does not collect extra noise. It warns about "Nm" only when `Rows` and `Columns` are both at least 1. A row with 0 rows is refused later by `CheckPlausible`, and a place-count warning on such a row would only mislead. I compute the product in `int64_t` so that large row and column counts cannot overflow the comparison. The grid check is a plain `== 0` on each value, done in a small table so both directions share one message shape. The quoted value comes from `Package.Fields`, so "0.0" shows as the user wrote it, not as a reformatted double. Using `at` is fine because those fields were just read successfully.

I use warnings with `bmcInvalidFieldValue`, not errors. The row still yields a usable footprint, and refusing it would break lists that work today. For the same reason the check does not belong in `CheckPlausible`, which exists to refuse rows.

The test should loop over single-field variations of the standard row. "Nm" equal to 81 gives no message. "Nm" of 0, -4 and 100000, "D1ave" of 0 and "E1ave" of "0.0" each give exactly one `mkWarning` with the full text. In every case the read succeeds and the ball count stays 81. A final case, with "Rows" at 0 and "Nm" at 0, should give no message from the read, and `CheckPlausible` should return false.